When the backup or restore tool fails while writing a store because the disk is full, the message it prints is the engine's raw wording, or a generic advice text when the engine reports an I/O error instead of "full". Users should get the same plain "disk is full, free some space and try again" guidance the rest of the program gives. That way they know what to do.

Today Connection::error() returns sqlite3_errmsg verbatim, and copyStore reports a failed sqlite3_backup_step with only sqlite3_errstr(rc). Neither path goes through engineMessage, so users get none of its advice text. Also, a full disk often surfaces as SQLITE_IOERR rather than SQLITE_FULL, and only the OS errno (ENOSPC, EDQUOT, EFBIG) shows the real cause. The store module's engineMessage now takes a systemError argument and maps those cases to the disk-full text. So I'll include StoreError.h and route both messages through it. error() will pass sqlite3_extended_errcode and sqlite3_system_errno. copyStore will pass rc and the system errno read from the target connection's handle, since the target is where writes fail.

I keep the "sem memória" fallback for a null handle. I'll also keep the engine text as the details, so the original wording still appears in parentheses. I need to read the errno from the target and not the source, because a read error on the source isn't a disk-full condition. A test should fake or force an IOERR whose system errno is ENOSPC and check that the disk-full guidance appears. It should also check that a plain SQLITE_FULL still does.